The loopback tests for the standalone application server build their own wire client and wrap it as a remote object. The plug-in never does that: it reaches the server through the socket connection component. So the tests exercise a path users don't take, and a fault in how the socket connection opens, passes its call timeout, or hands out the server object would go unnoticed. The tests should reach the server exactly as the window does, through the socket connection with address, port, server class and call timeout set. The stop-mid-call and silent-server timeout cases should still work.

Today the fixture's static Connect helper makes a shared WireClient for 127.0.0.1 and the given port, calls Open with kServerClass, and returns a Variant around WireClient::RemoteObject. The timeout tests fill in a WireClientOptions with CallTimeoutMs, 60000 for the stop-mid-call case and 300 for the silent-server case, and pass it in. The comment says this is "the application server as the socket connection hands it to the window", but the socket connection itself is never used. That means its setters, its connect step, and the way it builds the remote object have no coverage from these end-to-end tests.

I'll send Connect through ui::TSocketConnection, which means adding the include for ui/SConnect.h. I'll create the connection with a null owner, set the address, port, server name and call timeout, switch it to connected, and return AppServer(). I could keep the WireClientOptions parameter and copy its fields onto the connection, but the tests only ever set the timeout. A plain integer in milliseconds that defaults to 60000 keeps the call sites short and matches what the connection exposes. I still need to check that SetCallTimeout takes milliseconds and that the value actually reaches the client the connection creates. The silent-server test depends on that.

Lifetime is the main edge case. Before, the returned Variant held the shared client through RemoteObject, so the client lived as long as the Variant. The object from AppServer() probably depends on the connection staying alive, so I can't let the connection be destroyed when Connect returns. I'll store each connection as a unique_ptr in a member vector on the fixture, which keeps it open until the test ends. Because of that, Connect can no longer be static. Using a vector means a test can still open more than one connection, for example across a restart. I also need to check that tearing down the connections after the server process has been stopped or killed doesn't hang or throw. That matters most for the SIGSTOP tests, whose server may still be stopped when the fixture is destroyed.

The existing tests are already the right checks, now run through the real path. Every call the plug-in makes should behave as before, the stop-mid-call call should fail instead of hanging, and the 300 ms silent-server case should time out near that bound. The last one confirms the connection really passes its call timeout down to the client.